The threaded benchmark workloads each carry their own copy of the same main: read a thread count and a step count, start a stopwatch, run work on every thread with its own seeded generator, join the threads, sum the per-thread results, and report them. Pull that shared scaffolding into one place so the workloads stay short and cannot drift apart.

In large_threaded, main reads the thread count (default 2) and steps per thread (default 50000) through argument. It builds a vector of sums and a vector of std::thread. Each worker gets work, Random(index + 1), steps and a reference to its slot. Then main joins them all, adds the sums into a check and calls report with the stopwatch. working_set repeats this almost word for word, with a different default step count and name. Other threaded workloads probably carry the same copy too, and that still needs a look.

I'll put a template in the workload header that takes the workload name, thread count, steps and the work callable, and does exactly that sequence. Making it a template rather than taking std::function keeps the call direct. The header then needs thread, vector and functional (for std::ref). Each workload's own thread and vector includes can go. Nothing should change in behaviour: the seeds stay index + 1, the stopwatch still covers spawning and joining, and the report format stays the same. So the check values and the shape of the output line are what to confirm before and after.